When the LAN start-up fails to connect after real attempts, the user sees only the bare "connect failed" message. A device that an earlier run left stopped in its boot monitor has no telnet server and can never answer over LAN. Such users should be told to power-cycle the device, or to use the serial cable for one stuck in its monitor.

In OpenLanAndIdentify, the loop closes LanLink and counts failures. If failures reaches cfg.RETRY or result is 0, FailStartup(kMsgConnectFailed) returns the same text every time. That text covers two cases. With RETRY at 0, no attempt is made, so the address and RETRY setting are what to check. With attempts made, nothing answered, and a device sitting in its boot monitor is a likely reason, because it only talks over serial. So I keep the bare message when cfg.RETRY <= 0 and append kHintPowerCycle and kHintSerialForMonitor otherwise. I build it with std::string because the parts are char constants. I can't just always append the hints, because the existing NoRetry case expects exactly kMsgConnectFailed.

The serial path gets kHintPowerCycle on its failures, except a -2 from QueryVersion, in the same way. The hint texts and the gloss table need entries. A parameterised test with the device started at StartLevel::Monitor should expect the combined message. It should also check that flash and the settings area stay untouched.